The session benchmarks repeat the same block to run a session file and handle failure. Each one builds an error stream, calls the session runner, and on a non-OK exit marks the benchmark skipped with "the session failed: " plus the error text. Any new session benchmark would copy it again. Failure handling should live in one place so every benchmark reports failures identically and stays easy to extend.

Right now SessionReplay and SessionLongTick each declare their own err stream, call session::RunSessionFile with the path, options, out and err, compare the result to session::EXIT_OK, and on mismatch call state.SkipWithError with the prefixed error text before breaking out of the loop. I'll move that into a small helper that takes the benchmark state, path, options and the caller's out stream, and returns false after skipping. The break has to stay in each caller because a helper cannot leave the caller's `for (auto _ : state)` loop. The out stream also stays with the caller, since SessionReplay goes on to use the transcript after pausing timing, probably for its Comparable check. A macro could hide the break too, but a plain function returning bool is clearer and easy to step through in a debugger.

Behaviour must not change. The message text, the skip, and the early exit stay the same, and the err stream is still created fresh on every iteration inside the helper. The path parameter is a std::filesystem::path, converted with .string() exactly as before. A test that pins this down would give the benchmark a broken session file and check that it is skipped with a message starting "the session failed: ".